The coefficient report window (frmCoeffView) lays its figures out in columns, and those columns only line up in a fixed-pitch font. On a desktop that sets a proportional font for text boxes, the report picks up that font and the columns drift apart. The window can also open too narrow, so the ends of lines, including the Units column, sit behind a horizontal scroll bar. I want the report always shown in the desktop's fixed-pitch font, whatever the desktop sets, and opened wide enough that every line of both the Rudak A and Rudak B reports shows whole, screen width permitting.

The report's text box, txtCoeff, is a QPlainTextEdit. Right now it probably just inherits whatever font the application or platform theme assigns to QPlainTextEdit. If a desktop sets a proportional face there, "iiii" and "MMMM" take different widths and the coefficient table no longer lines up. The width the window opens at probably isn't derived from the longest line of the report either, so the Units column can end up off to the right. I'll have the view ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font explicitly, so a class-wide font setting can't replace it. I'll size the window from that font's metrics over the widest line of either payload's report. Hard-coding a monospace family name would break on systems that don't have it, and the system fixed font is the one the user already knows.

The unit test needs to force the problem. It sets DejaVu Sans 12 as the application font and as the QPlainTextEdit font, and it first checks that QFontInfo really reports that font as proportional, so the test can't pass vacuously. It then opens the view and checks three things: the shown font is fixed-pitch, its family matches the system fixed font's resolved family, and "iiii" and "MMMM" have equal horizontal advance. Next it clicks cmdRudakA and then cmdRudakB, and after each click it expects the horizontal scroll bar maximum to be 0. The test restores both fonts at the end.

The width check has one edge case. On a screen narrower than the report, the window can't be wide enough. So the unit test only asserts the scroll bar when the window is narrower than the screen's available width. A separate display test opens the report from the main window's mnuCoeff action and asserts the whole-line condition unconditionally for both payloads. That covers the real default size on a wider screen, and it reports how many pixels are missing when it fails.